Updating records through a select fails when the table lives on a record server instead of in a local file. UpdateRecords counts every matched record as a failure, so nothing is written, although inserting and listing rows on such a table work. Updates should work the same way whichever way the table is stored. Listing should also cost less per row: the read-ahead for a listing gathers each row into a string list and then copies it into a plain vector. Neither fix should change the rows a listing returns.

Today UpdateRecords collects the ids of the matching records and then handles each id the same way. It takes a CKvrLock on file.File(), reads the stored body with ReadRecordBody, and decodes it against *file.Columns(). Then it writes the new values into the decoded list. A table on a record server probably has no local file, so File() gives nothing, the lock is never taken, and every id falls into the failure count. The code also dereferences Columns() without checking it. I want one place that answers the question "what is this record as stored now" for both kinds of table, and UpdateRecords should call it.

For a table with a file I keep the present path: lock, read the body, decode. I add a check that Columns() is present. For a table without a file I ask the table itself. I clear its condition, add a single condition on kvrRecIdName equal to the id, close it with AddCondEnd, and take the record with GetRec. I don't trust a returned record blindly. Its first value has to parse as an id, and that id has to equal the one I asked for. That assumes the id is the first value GetRec hands back, which I still need to confirm for server tables. The lookup overwrites the table's condition, and I should check nothing later in UpdateRecords depends on the old one. I would rather reuse the existing condition machinery than add a new fetch-by-id call to the server interface. The id condition is already something the server has to understand.

Separately, the listing cursor's read-ahead fills a TStringList per row and copies its texts into a vector. I add a NextNB overload that appends the row's texts straight to a std::vector<AnsiString>. I pull the per-column lookup out into ColumnText, so GetRow and the new overload share it: the column resolves to a table index and column index, and yields an empty text when unresolved or missing. That keeps the two paths from drifting apart. The read-ahead itself changes in the list file to grow its runs and check the clock less often.

The test should use a record server table. It should insert three records with p values 1, 2 and 2, update s to "new" where p = 2, and expect UpdateRecords to return true. Listing the record id column with s should then give 1|old, 2|new and 3|new, showing that both matches were written and the other record was left alone.